When the window is connected to a controller and the user runs a port search, the scan also tries to probe the port the window itself holds. The probe cannot open that port, so the search lists the user's own controller as an unusable port, which is confusing and wrong. The search should leave the window's own port alone and list it in its usual place as the window's own connection, showing whatever device the window has already read there. Scans started without a connection, and the other ports in every scan, should be reported as they are today.

Today ControllerSearch::start stores every target it is given, and the worker thread in entry passes the whole list to scanPorts. Nothing tells the search which port the window is holding. So that port gets probed like any other, the open fails, and the report ends up with a busy-style verdict instead of saying it is the window's own connection. The window does know the truth, though only through the engine's status codes and the device line it shows. I want a small OwnConnection object that follows those. connecting() records the port that was asked for. onStatus takes the low 16 bits of the code: on Connecting the requested port becomes held and the device is cleared. On OpeningPort, CannotOpenPort, ConnectionClosed, ConnectTimeout and IncompatibleDevice the held port drops to 0 and the device is cleared. onDevice keeps the settings only while a port is held, and report() builds a ProbeReport with the OwnConnection verdict and those settings.

In start I leave out the first target whose portNumber matches own.port() (only when that port is not 0), build its report from OwnConnection, and remember how many targets came before it. I considered letting scanPorts probe everything and fixing up the busy verdict afterwards. That would still open the port we hold, and a busy result cannot tell our own hold apart from another program's. Skipping the port up front avoids both. A default OwnConnection argument means existing callers still compile and behave as before.

The hard part is putting the own report back. scanPorts drops guessed ports that do not exist, so reports no longer line up with targets one to one. I can't just insert at ownPosition. Instead I walk the probed targets that came before the own port and step forward in the reports only when the report's portNumber matches that target. The insertion point then lands before the first report of any later target. This relies on scanPorts keeping target order, which its by-index report vector suggests, but I should confirm it. The window code that feeds status codes and device settings into OwnConnection, and passes it to start, still needs a look.

Tests should check several things. The held port is never opened by the factory. Its report carries the OwnConnection verdict and the device read so far. It sits in the right place even when earlier guessed ports are dropped. A duplicate target with the same port number is still probed. After a ConnectionClosed or CannotOpenPort status, nothing is treated as own and every port is probed again.